Reading a recordset means one field call per cell, which is slow for bulk reads. I want to fetch a slice of rows and chosen columns in a single GetRows call, with the cursor moving past them. Loading large selects should also stop paying per-row bookkeeping that is rarely used.

Today every row that OpenRecordset loads gets a `dirty` vector with one false flag per column, and Update resets each written row to a full vector again. Most rows are never written, so that memory and work are wasted. I'll keep `dirty` empty until a column is written, and say so in the Row comment. WriteRow then has to treat an index past the end of `dirty` as clean, and Update just clears the vector. The write path in the fields code still needs a look, because it probably indexes `dirty` directly and must size it first.

For bulk reads I'm declaring GetRows on the Recordset. It takes comma-separated names, or an empty string for all columns, plus a maximum row count, where a negative count means all rows that are left. It returns a flat VARIANT array laid out row after row. An unknown name must fail, name the column, and leave the cursor where it is. A cursor before the first row starts at row zero, a cursor at the end gives an empty array, and a cell count too big for one array is refused. Tests should check that values keep their types and that nulls come back as null. They should also check where the cursor ends up, that the end-of-file state is reached, and the error for an unknown column.